Several source and test files no longer match the project's formatter output. The PathLocation test table, for example, is laid out by hand. The files should be formatted consistently, so that format checks pass and later diffs show only real edits, with no change in behaviour.

The PathLocation.FirstNumericPieceDecides test lists its ten LineCase entries one per line. The formatter wants short brace initializers packed into aligned columns, so running it reflows the table. I am letting the tool decide the layout rather than adding a clang-format off guard to keep the one-per-line style. Guards like that pile up, and they leave the table outside what the check enforces. Each case string and its expected bool has to stay exactly the same. That includes the tricky ones, such as " a.py:3" being false and "a:b/c.py:7" being true. The loop that calls looks_like_path_location is unchanged.

The same formatting pass touches the failure-report helpers. It reflows the starts_with_any lists and collapses is_python_frame_line onto one line. While there, the Playwright numbered-failure check should test for kTitleSeparator instead of a local copy of the "›" bytes, so the separator lives in one place. kProjectRowMark is still referenced after its local definition goes away, so I need to confirm it comes from a shared header. No new tests are needed. The existing cases passing unchanged is what shows nothing moved.